The calculator's speed-ups for levels at many points (the per-source index of barrier segments by direction, and the crossing tests on flat numbers) are always on. There is no way to have it work out the same levels the plain way, with every barrier segment tried by the exact crossing test. That makes it hard to check that the fast path gives exactly the right numbers. I want a setting on the calculator that turns the speed-ups off. It should stay on by default, and the levels must be identical either way, under every height definition and in scenes that hit the screening limit.

Today each segment gets a flat record, TEdgeFlat. It holds the first end relative to FOrigin, the run to the second end, the squared margin and the top height. It also repeats the ends as they are, the height and ground level at the first end, their slopes, and the first end's height definition. The fast path probably uses those copies to work out the heights at a crossing, which means it does its own version of the crossing screening. That version sits apart from whatever the exact test uses, so the two can drift by rounding or by a small difference in the formula. Adding a switch only proves something if both routes end in the same arithmetic.

So I want the crossing screening and the direct-sound formula to live in one shared place. That is the argument 1 + 10 h² (1/ds + 1/dr)/λ, computed from a sight line and the segment's TGeoLine plus its slopes. Both paths should call it. With that in place, the flat record only needs what the quick rejection test and the slopes need. The ends, heights, ground levels and height definition are read from FEdges, and I drop the duplicated fields. Building the receiver should also be shared, since it must be identical in both paths: a small Receiver helper that places the point at FCalcHeight over ground 0. Then I add a boolean, FFast, defaulting to true, and make CalcLevelsAtPoints take the plain loop over all segments when it is off.

Edge cases to watch:
- The distance clamp at 1 m.
- Crossings within 1 mm of either end of the sight line, which give no screening.
- Tops at or below the sight line.
- The cap at MaxScreening. Any early stop in the fast path must land on the same capped value.

The test should build scenes with every height definition on sloped ground, rows of tall barriers that push past the limit, long polylines, and segments just beside a source. It should place receivers next to sources and on the lines through barrier vertices, then compare fast and plain levels for exact equality, not within a tolerance.